The framework currently reaches the graphics device's presentation plumbing, such as resizing the back buffer and binding or clearing the present context, through the same public device interface that scene and runtime code are handed. Those operations belong to the framework's device lifecycle only. When anything holding a device can call them, it can desynchronise the framework's own bookkeeping. The public device surface should be narrowed so only the framework drives these operations. Device creation, device change, failure cleanup and teardown must behave exactly as they do today.

Today `Framework` calls `ResizeBackBuffer` and `SetPresentContext` straight on `device_`. It does this in five places. `CreateDevice` resizes when the wanted multisample type differs from `deviceSettings.samples`. `CreateDevice` also binds the present context after reading the back-buffer size. The failure path after the device-created callback clears the present context. `ChangeDevice` resizes to the drawable size, clamped to at least 1. `FinishDevice` then clears the present context before `device_.Reset()`. The read-only queries stay where they are: `BackBufferWidth`, `BackBufferHeight` and `Samples`. Those are reasonable for any caller.

The need is that resizing and present-context binding are lifecycle operations the framework owns. Runtime code also gets a `gfx::Device*`, for example for object-instance setup and material assignment. Leaving those two methods on the public type invites calls that bypass `ChangeDevice` and `FinishDevice`. I plan to move them onto a backend-facing view of the device. The framework reaches that view through a small accessor, declared in a separate gfx header that only platform-side code includes.

I could make `Framework` a friend of the device class. That couples the device type to one consumer and exposes every private member. I could also downcast `device_` to a concrete type at each call site, but that scatters the cast and ties the framework to one implementation. A single accessor keeps each call site a one-word change and keeps the narrowing in one place. The ordering must not move. In both cleanup paths the present context is cleared while `device_` is still alive, and only then is it reset. The accessor takes `device_.Get()` and must not be handed a pointer after `Reset`.

Outside this file, the header needs to exist and declare the accessor. The two methods need to come off the public device interface. Any other callers of them probably need a look, and they should either move to the accessor or lose access. A test should confirm three behaviours. A multisample mismatch at creation still triggers a resize, and the reported settings reflect the result. `ChangeDevice` resizes to the drawable size. After `FinishDevice`, or a failed device-created callback, the present context is cleared before the device is released.